On a desktop set to English, the program's standard Qt dialogs show English text such as "Cancel", "&Open" and "Print". Dates, numbers and money also come out in English form. The program is meant to be in Brazilian Portuguese everywhere: "8 de março", "08/03/2025", "1.234,50", "R$ 1.234,50", whatever the machine's language. Separately, a full disk or a record that another user changed or deleted first shows raw Firebird text to the user. The user should instead get a plain Portuguese message that says nothing was saved and what to do next.

The error handler turns raw exception text into a friendly message through a table of known patterns. That table has precedence and fallbacks. Today it already covers invalid dates, missing files ("I/O error during \"open\" ... No such file or directory") and access violations. Two common database failures fall through to the generic "Ocorreu o seguinte erro: " text. One is a full disk during a write. The other is a concurrency conflict: "update conflicts with concurrent update", "lock conflict on no wait transaction", "lock time-out on wait transaction". The Portuguese messages our own data layer raises when a row changed after it was read, or when a delete hit 0 rows instead of 1, probably fall through too. To the user these all look like crashes, but each one has a clear meaning.

I want two new entries. The disk-full entry says nothing was written and asks the user to free space and try again. The conflict entry covers all five conflict cases and says the record changed underneath them, so they should reopen the screen and redo the change. Both use the title "Atenção". Collapsing the conflict cases into one message is deliberate. The user cannot tell a lock time-out from an update conflict, and the remedy is the same.

Precedence is the subtle part. The disk-full text from Firebird begins with "I/O error during \"write\" operation for file", which looks a lot like the missing-file case. So the disk-full match has to key on "No space left on device" and be checked before any broader I/O rule can claim it. The match also has to ignore case, because the same words can arrive upper-cased. One conflict text starts with "deadlock" on the first line. The real signal is on a later line, so matching must look at the whole multi-line text, not just the start.

The language problem comes from Aplicacao following the system locale. Under LC_ALL or LANG set to English, Qt loads no Portuguese translations and QLocale defaults to English. The fix belongs in Aplicacao's startup, not in each screen. It should fix the default locale to pt_BR whatever the environment says, and install Qt's own pt_BR translations so dialogs in the QPlatformTheme, QFileDialog and QPrintDialog contexts translate. Setting the environment inside the program would be fragile and would leak into child processes. It is better to set the locale and translators explicitly.

The tests need to pin this down from the outside. In main, the test process sets LC_ALL and LANG to en_US.UTF-8 before Aplicacao is built, which fakes an English desktop. Then QCoreApplication::translate must return "Cancelar", "&Abrir" and "Imprimir" for those contexts and source texts. A default-constructed QLocale must also produce "8 de março", "sábado", "08/03/2025", "1.234,50" and "R$ 1.234,50". If the translation files are not found at runtime, the translate checks fail loudly instead of quietly showing English. The currency comparison is exact, so the spacing that the locale puts after "R$" has to match what the test expects.

On the error side, I want data rows for each raw text and its expected message and title. The rows should include the full multi-line Firebird disk-full text, the upper-cased variant, each of the three Firebird conflict texts, and the two Portuguese texts from our own row checks. The existing missing-file row stays as it is, which guards that the new disk-full rule does not take over ordinary open failures.